Today denovo refuses an output that would be renamed over standard output's regular file. It still accepts one that names the regular file behind standard error or behind another descriptor the run was given for writing, such as "2>> log" or "3>> file". The rename would then silently replace that file's messages and earlier contents. Such outputs should be refused too, the same way across the tools.

At present denovo_check_paths calls output_paths_refuse_standard_output on its outputs with kStdioNameOutputFile. That only compares each name against descriptor 1. Each output is written beside its name and renamed over it, so a name that reaches the file of descriptor 2 or of a higher inherited descriptor is replaced whole, along with the progress and messages written there. The shared check is being generalised into output_paths_refuse_descriptor_files, backed by output_paths_replaced_descriptor. The new helper stats the named path, requires a regular file and looks it up among the inherited descriptors. I switch the call here rather than add separate checks for stderr and for other descriptors in this file, so denovo refuses exactly what merge and refmap refuse.

The comment above the checks has to change with it, naming standard error and other descriptors and the messages that would be lost. The streams check and the clash check stay as they are. The shared tests should pin down refusal under every name of such a file: /dev/stderr, /dev/fd/N, the file's own path, and symbolic and hard links to it. They should also cover descriptors 1, 2 and a higher one.